The ODBC side of the benchmark misses several costs that matter. It cannot show what one open statement costs in memory, or how freeing many statements scales. There is no fetch of a wide table, which would expose the per-value cost rather than the per-row one. A single later connect is too short to time on its own. The harness can only narrow a run to one case at a time, which makes profiling or comparing a handful of cases awkward. I want these costs measured and reported next to the existing cases, and I want to be able to select any set of cases in one run.

Today `Run` times connects, the fetches over bench (block, typed, rows), the insert, small lookups, the failing arrays and the network insert. Filtering goes through the single `g_only` pointer, compared with `strcmp` in `TimeCase` and special-cased for the fail_ and insert_net cases. `TimedConnect` times one connect per sample. `TimeCase` skips the `BENCH_WARM_MS` floor for self-timed bodies, so connect_later warms up by run count only. `FetchRowsets` builds its own SELECT from a table name, so it can only ever read the six bench columns.

For selection I replace `g_only` with a set of names parsed from a comma-separated fifth argument, with empty pieces skipped, and a `Wanted` predicate. Every gate then asks by name. The fail gate becomes a check for fail_1000 or fail_4000, which is more precise than the old "fail_" prefix match. The usage text and header comment need to say that a list is accepted.

For the wide fetch I generalise `FetchRowsets` to take the SQL itself, with a `SelectAll` helper, rather than adding a second loop. `FetchWide` binds all kWideCols columns of bench_wide as 16-byte text in column-wise arrays, with a rowset of kRowset rows. The bench_wide table must exist, so the setup script (probably run.sh or a schema file) and the JDBC side need a matching table and case. That still needs a look. Its shape, kWideCols columns with odd ones INTEGER and even ones VARCHAR(12), fits within 16 bytes as text.

For connects I do kConnectsPerSample connects per sample and return the mean in microseconds. I time only the connect, not the disconnect. Since a sample is now long enough, I drop the selfTimed exemption from the warm-up time floor. Whether JdbcBench warms its connect case the same way is worth checking, since the old comment tied the two together.

The statement footprint is the new part. `OpenStatements` prepares n statements, each with a bound parameter, executes them all with their cursors left open, then frees them oldest first. Freeing in that order exposes any per-free list walk as quadratic time. Memory is sampled at each stage. Since the driver runs a JVM, malloc alone would miss the Java heap, so `InUse` adds mallinfo2's in-use bytes to the Java heap after two System.gc calls. The JVM is reached through `JNI_GetCreatedJavaVMs` via dlsym, returning 0 if there is none. It uses a local frame, clears any exception, and attaches the thread if it is not already attached. I measure InUse four times per pass and never detach. In manual-commit mode a commit follows the frees so that locks and results are released before the "kept" reading. Each size gets one warm-up pass and then iters samples, reported as stmts_N_free, _prep, _exec, _open and _kept. An error is reported against _free.

Edge cases: mallinfo2 needs a recent glibc, and dlsym only finds the JVM if libjvm was loaded globally, which I assume but should verify. The keys are `(i*7919) % kRows + 1`, so they stay in range. The JVM figures are noisy, so the per-statement averages across iters matter more than any one sample.

A test should check several things. A comma list runs exactly those cases. fetch_wide reports kWideRows rows. connect_later reports a per-connect figure. stmts_8000_free should grow roughly linearly against stmts_1000_free, not eight-squared.